The customer website has no way to read a customer's own tickets. A logged-in customer should be able to page through the tickets saved on their account within a date range, narrowed to one card or covering all cards. They should see how many tickets match, open a single ticket by number, download the whole list, and see the gallons each ticket sold. A customer must never be able to reach another customer's ticket. Asking for a ticket filed under someone else must look exactly like asking for one that does not exist.

Today TicketStore only reads tickets by location: the newest one, and the ones before or after a given ID. Nothing selects by CustomerID, counts a customer's tickets, or checks ownership when loading by number. The website work needs all of these. Alongside it, the payment store gains per-customer payment reads and the customer store gains login lookups.

I build one select for the listing, filtered on CustomerID and on DateEntered between dialect().dayStart(from) and dialect().dayEnd(to). The CardNo condition is added only when cardNo is non-empty, and the order is DateEntered DESC, ID DESC so ties stay stable. I expose this as ticketsOfQuery, returning the SQL and filling the bound values, so the download can walk every row over the same conditions as the paged view. ticketsOf wraps it in dialect().skipRows and appends count then first. Whether that argument order matches what skipRows emits still needs a check against the dialect implementations. countOf repeats the WHERE clause as a COUNT(*) and returns 0 when no row comes back. loadFor puts CustomerID into the WHERE clause, not a check after loading, so another customer's ticket simply isn't found. gallonsSold adds the Gas, Diesel, Reefer and Def fuel rows and skips the discount row, which repeats diesel and reefer gallons.

Tests should cover these cases. The from and to days are both inclusive, since dayStart/dayEnd bound them. An empty cardNo means all cards. Paging at first = 0 returns the newest tickets and past the end returns nothing. countOf agrees with the unpaged listing. loadFor returns nothing for another customer's ID and for a missing ID alike. gallonsSold does not double count discount gallons.